At a large DPI the side panel at the right of the receivables list is taller than the frame, so its lower sections are cut off and cannot be reached. Its blue section headings also keep a fixed width instead of spanning the panel. The panel should scroll its content when the frame is too low, its headings should span its full width, and the list should mark records whose check found a warning or an error.

Today Panel1 is a TDesignPanel docked right with a width of 200. Its children go through DesignLayout in 96-dpi units, and each heading is placed with a fixed width of 180. The panel has WS_EX_CONTROLPARENT stripped and is disabled so nothing in it is focused or clicked. Nothing scrolls it, so when the scaled content is higher than the frame the bottom is lost. Because the panel is disabled, it cannot take scroll input itself. So I make Panel1 a ScrollBox at kSidePanelWidth96 and move the content into a TDesignPanel child, Panel1Content. The disabling moves to that child, and the outer box stays able to scroll.

The box needs the content's height, so DesignHeight96 returns the lowest edge over the layout and the headings. A fixed heading width no longer fits once a vertical scroll bar can narrow the client area. So headings are placed with PlaceAcross, remembered in across_, and re-laid out in OnSize to the client width. They keep their left offset and reach past the right edge by it. The grid also gains a per-record mark, and the frame's source overrides Mark. What drives Warning versus Error still needs a look in the check results. Tests should pin the scroll range to the content height at high DPI, heading widths that follow a resize, and the mark returned per record.